The settings the embedded engine reads at start-up are spelled as bare strings with their defaults and ranges in several places: the start-up code and the window's form each have their own copies, and the application and section names live in the form's header. Start-up also exposes many small pieces that the caller has to stitch together. I want each stored key, with its default and accepted range, defined once. The window's engine should be built from the same remembered settings and give the same request warnings as `--import`. Files named on the window's command line should come back from the one check of that line.

Today this file exports a lot. There is `makeSpreadsheet`, plus `rememberedSheetMode`, `rememberedLocale`, `rememberedRenderSettings` and `rememberedRequest`. There is a wrapper around `platform::programArguments`, plus `runWithoutWindow`, `ownArguments` and `refuseWindowStart`, which writes to a passed `FILE*`. Each remembered value is read with `getSetting(kSettingsApplication, kSettingsSection, "Name", default)`. Those constants come from the form's header, which is why `app/form1.h` is included here. Form1 reads and writes Option1 and Option2 with its own literals and defaults, "1" and "0". The per-key rules are the whole-number check for RenderSeconds (1 to 600) and RenderTabs (1 to 32), and Option2 deciding the sheet mode with an unreadable value meaning off. Those rules are buried in function bodies. Nothing keeps the form and the command line agreeing on a key's name or default.

I'll give each key a definition of its own: stored name, default and accepted range. Reads and writes go through those definitions, so Form1's steps 132 and 134 and `saveOptions` use the same keys the engine does. I'll move the application and section names out of the form's header. Assembling `EngineSettings` from `cli::Options` plus the store also moves out of this file. That includes the rule that a given option (locale, scripts, user agent, cookie file) beats the remembered one. The request check and the warnings move with it, so this file only wires them into `cli::Environment` and the window's spreadsheet. The old local `requestFor` then goes away.

I could have kept the `remembered*` functions and only swapped their literals for constants. That still leaves the default and range beside each call. The window also needs the same assembly, with empty options. So I'd rather have one function take options and a store.

The public surface shrinks to two calls. One takes argc and argv. It decides between the no-window path (`cli::wantsNoWindow`) and the window. It returns either an exit code or nothing, together with the files the window was given. Today `refuseWindowStart` parses the program's own arguments only to find an error and throws the result away. So the caller probably has to split and parse again through `ownArguments` to get the files. Keeping `parsed.options.files` from the one parse removes that second pass. The other call builds the window's spreadsheet from the store. It uses default `cli::Options()`, so every value comes from the remembered settings. Each request warning goes to standard error as "quillfen: warning: …" before the engine is made. `makeSpreadsheet`, `runWithoutWindow` and the window check become internal.

Messages now go straight to `stderr` instead of an injected stream. The refusal text moves into the cli's `refusedArgumentsText` so both paths word it alike. Its wording should match what `refuseWindowStart` prints today, and that needs checking. The display message stays inline. The caller of the start-up code has to move to the new header and calls. Form1 needs the key helpers, and anything else using the old constants or functions needs a look.

A test should pin each key's stored name, default and range. For RenderSeconds, no value, "0", "601", "2.5", "-3", "1,5" and "ten" all give the default 15. "1", " 600 " and "1e2" are read as numbers. RenderTabs gives 4 when missing and 4 again for "33". UserAgent reads back what was saved. For sheet mode, Option2 decides: "-1" counts as on, and an unreadable value such as "maybe" leaves it off, matching how the window reports it.